The USB update code in CUpdateUSB is uneven in two places. ExitInstance takes all four table locks (config, device, open, boot-mode) twice by hand and releases each one with its own call. If any code between the Enter and Leave calls exits early, a lock stays held. The maintainers want these sections to give up their locks whenever they end and to keep the same lock order.

Separately, UpdateBootModeTable returns a plain int, 0 or a cast PHR_ALLOCATION_ERROR, so IoCtl has to cast the result back. It should return the same status codes as the rest of IoCtl, with no casts.

ExitInstance drains the tables in two passes. The first pass takes m_pConfigLock, m_pDeviceLock, m_pOpenLock and m_lockBootMode in that order, moves the non-null CUsbIO pointers out of m_mapOpenPorts and clears the map, then releases the locks in reverse order. It deletes the CUsbIO objects outside the locks, because the existing comment says a monitoring thread or a borrower may be waiting on one of these locks. The second pass takes the same four locks and frees the config ports, the device maps and the boot-mode list. Both passes use paired Enter/Leave calls. An early return or an exception thrown by a delete would leave the locks held, and readers have to check the symmetry by eye. UpdateBootModeTable already uses CLock::CGuard for the device and open locks, so the RAII guard is the existing pattern here.

I'll put each pass in its own block with four CGuard objects declared in lock order. Guards are destroyed in reverse order of declaration, so they release in the same order the code releases today. The block ends before the delete loop, so the CUsbIO objects are still freed with no lock held. That point matters: one guard scope over the whole function would be simpler, but it would delete the CUsbIO objects under the locks and could deadlock against a waiter. I'll note in a comment that the locks are taken in lock order and released in reverse.

For the boot-mode table I'll change the return type to unsigned int in both the header and the implementation. Every success path will return PHR_SUCCESS where it now returns a literal 0, and the allocation failure will return PHR_ALLOCATION_ERROR without a cast. The header comment will change to match. With that in place, the PH_USB_UPDATE_BOOT_MODE case in IoCtl can assign the result to ulResult directly. Returning PHR_SUCCESS instead of 0 only changes what callers see if PHR_SUCCESS is nonzero, so its value still needs a look. Any other caller that compares the result to 0 or stores it in an int also needs a look.

A test should run ExitInstance with open ports, config ports and boot-mode entries present, then check that every map and list is empty and that all four locks can be taken again afterwards. It should also pin down the IoCtl boot-mode path: PHR_SUCCESS on success and PHR_ALLOCATION_ERROR when a new record cannot be allocated.